The test harness's goal and baseline tables each work out which of the four bit-rate columns (300, 600, 1200, 1800 bps) a rate code belongs to, and each does it separately. GoalDb uses a chain of comparisons on the bit rate, and AsFirstBuilt builds its own ternary mapping. If the two mappings ever drift apart, the goals and the "as first built" figures for a frame type no longer line up, and nothing catches it. I want one shared rate-code-to-column mapping that both tables use. The printed goals and baselines must not change.

Right now GoalDb reads hfdl::Rate(code).bitRate and chains comparisons against 300, 600 and 1200, with 1800 as the fall-through. AsFirstBuilt does the same lookup and turns it into a column index with a nested ternary, and that index picks from the byRate arrays. Its comment says the columns run 300, 600, 1200, 1800 bps. So the same idea lives in two places, written two different ways. Neither one says anything about which codes land where.

I'll add a small RateColumn(code) that derives the column straight from the code. Codes 6–7 are 300 bps, 4–5 are 600, 2–3 are 1200 and 0–1 are 1800, so 3 - code / 2 gives columns 0 through 3. Both functions will call it. The noise goals become a four-entry array indexed by column. The moderate and disturbed checks compare against column 3 instead of rate 1800. The byRate comment will point to RateColumn so the ordering is documented in one place.

I could keep going through bitRate. I'd rather not, because the column order is really a property of the code numbering, and a direct formula is easier to check against the comment. The catch is that the formula only holds for codes 0 to 7. Codes of 8 and up, or below -1, would give an out-of-range column, and the arrays would index past their end. I should check that every caller passes a valid rate code. The longInterleaver early return in AsFirstBuilt stays where it is. To test this, I'd compare GoalDb and AsFirstBuilt output against the current values for every code 0–7 and every channel. That should confirm, for example, −4 dB noise at codes 6 and 7, 16 dB moderate only at codes 0 and 1, and no disturbed goal at 1800 bps.